Masking with an authentication file accepts any file, even an empty or tiny one, and such a key is easily guessed. The tool should refuse to mask with a too-short file, say why in Japanese and English, and still restore workbooks masked earlier with one.

Today hsc_process_file only checks that the authentication file is a regular file and can be digested through key_file_check. It never looks at the size, so an empty file gives a key that is the same for everybody. I will have key_file_check also return the file size from std::filesystem::file_size. The limit is applied only once the footer check has set the direction to mask, so unmasking with an old short file still works. The size rule belongs to masking, not to reading the file, which is why I don't fold it into key_file_unreadable.

This needs a new Msg::key_file_too_short with three placeholders (path, actual size, minimum) in both languages. It also needs a FailReason and its "key-file-too-short" name. Tests should pin a 15-byte file and an empty file to the Japanese text with a 16-byte minimum, check the English wording and the failure reason, and show that 16 bytes masks.